For polygons with only a handful of edges, the point-in-polygon test still sets up a band-and-column index. That setup costs more than simply checking each edge in turn. Small polygons should skip the index and take the direct per-edge path. The answers must stay the same.

Right now buildBands always collects the edges and then sizes a grid of about twice the square root of the edge count, clamped between 1 and 1024. It fills an apart vector and assigns edges to bands and columns, whatever n is. For a triangle or a quad this bookkeeping dominates. Meanwhile inside already has a linear walk over bs.edges that it uses when m_direct is set. So I can reuse that path instead of writing a new one.

My plan is to move the n computation above the grid setup. I'll record a per-side flag, bs.plain, that is true when n is below a threshold constant, and return early when it is set. In inside, the flag joins m_direct in selecting the linear loop. The band struct needs the new field and the threshold constant needs defining; both live elsewhere. I also need to check that nothing else reads the band arrays without checking plain. Tests should cover polygons just below and at the threshold, with points inside, outside and on edges. Results must match the banded path.